When a user edits only their profile's text fields or picture, for example changing just the display name, the edit is treated as unchanged and never reaches the server. Any change to these fields should count as a real difference and be synced.

differs_from_stored loads the stored record for the profile and compares it field by field against the candidate ProfileRecord. It covers setting 67 (only when p.gid is set), address, thumbnail, text20, extra258, extra259 and blob80. It never looks at text8, text9, text10 or picture. So a record that differs only in those fields compares equal to the stored one, and whatever decides on the upload probably skips it. Yet those texts and the picture are the profile itself, name included, so a lone rename gets lost.

The fix is to add same_bytes checks for those four fields to the existing OR chain, next to the thumbnail check, with a comment on why they matter. I considered comparing the whole record instead, but the chain picks fields on purpose: setting 67 only counts when gid is set, and that selectivity should stay. Tests should cover three cases: a rename alone is reported as different, a changed picture alone is reported as different, and an unchanged record still compares equal. I should also check whether same_bytes handles empty fields.